When an author or bank is renamed in place, for example in the picker, the filter caption keeps showing the old name. Simple listeners hear when rows are added, removed or the list is refilled, but an in-place update tells them nothing. They need to be told too, so captions and other simple-listener views stay current.

Right now the container's update path writes the new item into Rows at its index and calls only RegularListeners with AfterItemModified, then returns. SimpleListeners never hear about that update. The pilot's filter is one of those simple listeners: it keeps the chosen authors and banks by ID and builds its caption from the rows' names. So a rename leaves the caption stale until something else refills the list. The fix that fits the existing pattern is to also call the SimpleListeners, last to first, with ItemModifiedInList(item, previousItem, index) right after the regular listeners. That way they see the row after the change. I would not route this through the "before" notification, because by then Rows does not yet hold the new name.

On the pilot side, I route all four simple notifications into one handler, FilterListChanged. If presetFilter is null it returns. Otherwise it remaps the author or bank rows from IDs by type name and then calls UpdateFilterText. In the containers test, the 'Bob' to 'Robert' update scenario must now expect "S ItemModifiedInList" after the two R events, in exactly that order.